The sky factor goes wrong far from the buildings. A point about 700 m off reads 100.338 %, which cannot happen. When the measuring plane is above every building, the computation refuses the point instead of reporting a clear sky. Walls that end at or below the plane also still cast shadows and leave footprints in the time-of-day diagram. The fix should keep every factor at or below 100. A plane clear of all buildings should give 100.000 in all three columns. Walls that never rise above the plane should be ignored.

Today GetTenkuLine and GetTenkuRitu return false when nothing stands above the plane. The other method still reports 100 in that case, so the refusal looks like a special case rather than the answer. For distant points the projected triangles of the buildings become tiny and can overlap. The projected area then comes out negative, and subtracting it pushes the sky factor past 100. The fix has two parts. First, treat "no wall above the plane" as a valid result, and make every method (naisetu, gaisetu, and the area command) report exactly 100. Second, make sure overlapping or degenerate projections cannot give negative area, probably by clamping or by dropping slivers. I also want a wall whose ends are all at or below the plane dropped before any projection. That includes a box topped exactly at the plane and a site outline at height 0. The dropping should happen in the Zuka diagram and GetZukaHani as well, so these walls cast no shadow and add no outline.

The command-level test should add two rows at 500000 and 1000000 mm and check that columns 5 to 7 are above 99.9 and no more than 100. It should then raise every row's plane to 200 and expect "100.000" in all three columns. The time-of-day test should check that a building next to such non-walls gives the same output as the building alone.